Reading rows one at a time through the row callback is slower than it needs to be. Every column of every row goes through the general data fetch, and each row allocates its own array of values. Rows read this way should come back with exactly the same values and errors as today, but with less work per row. Scripts that walk large results row by row depend on this path.

Today next_row builds a fresh std::vector of field_num values for each row. It asks VMC_GetColType for each column's type and calls reader_.value, which always fetches through VMC_GetData. The bulk query path now fetches the row's cells once with vmc_row_cells and hands each cell to ColumnReader::value. The reader builds the value from the cell when the cell's form matches the client type and the text is not cut at the column's limit. Otherwise it falls back to the general route. next_row should do the same, so the two paths agree. To drop the per-row allocation, I keep the values and cells vectors as static thread_local storage and resize them to the column count on each row. A nested row read from inside a callback reuses that same storage, and that case needs a careful look.

Edge cases: field_num at or below zero must give zero columns, including for vmc_row_cells. The "column NUM Type overflow" and "colulmn NUM overflow" messages must stay as they are. CT_INT booleans always take the general route. For CLOB and BLOB, a non-Query caller goes through the text rule. I should also check that the reader used by next_row is reset between result sets, so its cached column limits don't carry over to the next set.

Tests should cover every numeric type, dates and datetimes, empty strings and strings cut at the limit. Each case should give the same result as the old path.